The convert command has no way to choose which drawing layers to show, hide or grey. It should accept `--layers LIST`, with the same item grammar as elsewhere. Its help entry should read like every other option's, so that the usage output stays consistent.

Today kLayerSpecHelp is a pre-laid-out usage block. It carries its own "--layers LIST" column, a fixed indent on each continuation line, embedded newlines and a trailing newline. That suits a hand-written usage text. The option table, though, builds entries from a name, an argument name and a plain sentence of help, as in "Converts N files at once." The table probably does its own layout and wrapping. If I register --layers there with the current string, the flag would print twice and the indentation would fight the table's own. So I rewrite the constant as one plain paragraph with no newlines. It starts with a capital and ends with a full stop, like its neighbours. I keep the full grammar: G-L, G or G-*, *-L, the ^ and ~ prefixes, and both examples.

Keeping a second, hand-wrapped copy would let the two drift apart, so I keep a single string. Anything else that still prints kLayerSpecHelp as a ready-made column needs a look. The option itself checks each list as it is given, and joins repeated --layers left to right with commas. A test should check three things: the convert help shows "--layers LIST" exactly once, the help string has no embedded newline, and a malformed list is rejected with the parser's error.